When "RM" is unticked while "Read" is still reading the analyzer's settings, the read goes on afterwards: it asks for further settings and the traces. Instead, the command under way should finish, the analyzer should be returned to local operation, and nothing more should be sent.

Today `LinkSession`'s destructor resets `G.ui.lineWorkEnded` to 0 as soon as the last session on the line closes, when `linkBusy` reaches 0. A "Read" probably runs as several doings in a row: settings, then traces, then a read-back of the settings. The end flag is wiped when the first of them finishes, so the next doing sees fresh work and carries on. I want the flag to last until the whole doing has returned to the event loop. So instead of clearing it in place, I queue the reset on the application object and apply it only if `linkBusy` is still 0 when it runs. If no application instance exists, the flag is not reset here. I only queue when the flag is actually set.

`ReadSweeps` also has to stop before the read-back of the settings when the flag is set, and report that the read was stopped. Tests should check three things. In the new test, after "#es0" the wire shows only "#kl0", with no message and "RM" left unticked. For a block under way, it must be read whole and followed by "#kl0". The SimSweep test must process events before it expects the flag to be 0.